Deleting a folder tree on Windows can go wrong with links. A symbolic link or junction inside the tree is removed by its path, and a system that quietly follows the link (some compatibility layers do) deletes or changes the target instead, outside the tree. Each folder is also let go just before it is deleted, which leaves a short window where it could be swapped. A file that has already disappeared is reported as a failure. Separately, preparing a private folder with a bad SID fails but leaves an empty folder behind. Tree removal must never touch anything outside the tree, and these failures should not leave debris.

Today removeEntry opens each folder without following links and without letting others delete or rename it, checks that it really is a folder, and lists it with FindFirstFileExW on a pattern path. It then drops the handle with dir.reset() and calls removeEmptyDir, which uses RemoveDirectoryW by path. Links go through removeLink, which also works by path with RemoveDirectoryW or DeleteFileW. Those calls are documented to act on the link itself. On a layer that resolves the link anyway, though, the call lands on the target, and nothing checks for that. The gap between reset and RemoveDirectoryW also undoes the protection the held handle was meant to give.

My fix is to do every deletion through a handle I have already checked. For a link, I open it with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access. I read its attributes with GetFileInformationByHandle, and if the reparse-point bit is missing, the system gave me the target. In that case I return an error and leave both the link and the target alone. Otherwise I set FileDispositionInfo on that handle. For a folder, I add DELETE and FILE_WRITE_ATTRIBUTES to the handle I already hold and delete through it at the end instead of reopening by path. Clearing the read-only bit before a retry then also works on links, because it goes through the verified handle rather than SetFileAttributesW on a path. That is why the old exclusion for reparse points can go.

Holding DELETE access on the folder means FindFirstFileExW's own open of the folder would probably clash with my handle. So I list through the handle with GetFileInformationByHandleEx. The first call uses FileFullDirectoryRestartInfo and the later ones use FileFullDirectoryInfo, reading into a 64 KB buffer of unsigned long long so the records are 8-byte aligned. The loop follows NextEntryOffset and stops when it reaches zero. ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND end the listing quietly. I collect every name and attribute first and only then recurse, so deleting children cannot disturb an enumeration that is still running on the same handle. The depth limit of 1024 stays as it is.

There are some edge cases. When I clear the read-only bit through FILE_BASIC_INFO, an attribute value of zero means "leave unchanged". So a plain file whose only attribute was read-only needs FILE_ATTRIBUTE_NORMAL. For directories I drop that flag again. A delete disposition on a non-empty folder fails at the moment I set it, so any child that failed surfaces as an error on the parent, and keepFirst keeps the first error. Entries can vanish between the listing and their removal. removeLink treats a missing path as done, and removeFile now does the same for ERROR_FILE_NOT_FOUND instead of reporting it. The actual removal happens when the handle closes, which unique_handle does on return.

In ensurePrivateDir I move the call to privateDirSddl ahead of mkdirAll. A malformed SID then fails before anything exists on disk. Later failures, such as converting the SDDL, can still leave the folder in place, and I accept that here.

Tests should check several things. Removing a tree that contains a symbolic link or junction to an outside folder leaves that folder and its contents intact. Read-only files and folders inside the tree are removed. ensurePrivateDir with an invalid SID creates nothing. The test helpers get a buildPath that turns CMake's host paths into Wine's Z: form, with testprocPath built on it. Probably other fixtures under the build tree will use it too.